On Windows, and especially with MinGW, the metrics library misbehaves when threads and the process end. Per-thread cleanup that runs as a thread_local destructor can run after MinGW has freed that thread's thread-local storage. Host objects destroyed at thread end may then find the library's per-thread state gone. At process exit the one-time shutdown waits on the background thread and takes locks, but the system may already have killed those threads, so exit can hang. Thread-end cleanup and process exit should both work reliably on every supported platform.

Today two pieces of per-thread cleanup rest on C++ thread_local destructors. Here, `t_stackReleaser` is a `ThreadStackReleaser` holding a weak pointer to the thread's context stack. On thread end it detaches every context, so a later thread that reuses the same id, and so the same slot in `threadContexts`, starts with no context attached. The event queue does the same with `t_producer`, which orphans and reclaims the thread's producer, plus a `t_gone` flag for late callers. Separately, `ShutdownAtUnload` calls `MetricsManager::ShutdownAndFlush()` unconditionally when the library's statics are destroyed.

Both break on Windows. MinGW runs thread_local destructors after it has already freed the thread's thread-local storage, so the destructor reads freed memory. Also, any host thread_local object whose destructor records a metric can run before or after ours in an order I don't control. At process exit, Windows ends every other thread before the library's unload handler runs, and it may leave a lock held by a thread it killed. `ShutdownAndFlush` waits on the background thread and takes locks, so the exit can hang. A third hazard is that the background thread's code must stay mapped while it runs, so the library must not be unloaded once that thread exists.

I'll put the thread-end work behind a small platform layer: a slot holding one pointer per thread, with a function the system calls when the thread ends. On Linux that is a pthread key. On Windows it is a fiber-local slot. Both run their callback after all C++ thread_local destructors of the thread, so host objects torn down at thread end still find our state. I could keep thread_local and try to order it against host objects, but that ordering isn't controllable and doesn't fix MinGW's early free. In this file the releaser becomes a heap `std::weak_ptr<MetricsThreadContext>` stored in the slot, and `ReleaseThreadStack` detaches the contexts and deletes it. `GetThreadContext` arms the slot when `Get()` returns null. If `Set` fails, the unique_ptr frees the weak pointer and the next call simply tries again. The event queue gets the same treatment, and when `Set` fails there it orphans the new producer and falls back to the shared one.

For exit, a `DllMain` on `DLL_PROCESS_DETACH` with a non-null reserved argument marks the process as exiting before static destructors run. `ShutdownAtUnload` then only stores `s_shutdown` and returns, without waiting or locking. Events still queued are lost, and the comment should tell hosts to flush before leaving main. Because the destructor now names `s_shutdown`, its declaration moves above the struct. `Enable()` pins the library before starting the background thread. On Linux that pin is a no-op because the library is linked with -z nodelete, which the build must actually do.

There are edge cases to watch. On Windows the fiber-local callback may run on the unloading thread for every thread still holding a value. Pinning prevents that unload once the background thread has started, and at process exit the slot destructor skips `FlsFree` so nothing runs for threads that are already gone. On Linux the key is never deleted, because threads still alive during exit may use it. The stack slot is function-static, so it is created on first use. I should probably check whether `Disable` or other paths assume the old `t_stackReleaser.armed` flag anywhere.

Tests should cover several cases. A thread that attaches a context and exits must leave the next thread in that slot with an empty stack. A host thread_local object whose destructor records a metric at thread end must work, including under MinGW. A process that exits with the background thread running and without flushing must terminate rather than hang. A second manager instance in the same process must still use the shared producer path.